When another program holds the lock on the settings file, saving a setting either freezes the main window while it waits or treats the lock as a failure and says the change holds only until the program ends. The window should stay responsive. It should keep the change, tell the user once that the file is locked, and write the change as soon as the lock is freed. The language window should get the same treatment.

Today Form1::saveSetting is private and calls SaveSetting inside a try block. Any exception is treated as failure, and there are only two messages: the store is unreadable, or the file is not writable. Both say the change holds until the program ends. nothing distinguishes a file that is only briefly locked by another program. Either that case ends up as a lost write, or the window's thread blocks on the lock. frmLanguage calls SaveSetting itself with the same not-writable message. I plan to rely on the settings service's result-based save (settings::Save returning Saved::Yes, KeptForLater, Unreadable or a not-writable result) and pass a short bound, kSettingsLockWait of 100 ms. When the result is KeptForLater, a one-second m_settingsRetry timer calls retryKeptSettings, which runs settings::RetryPending and stops the timer once nothing is left kept. I'm not adding a blocking retry loop because it would freeze the UI. The one-message-per-run rule through m_settingsFailureReported stays in place.

saveSetting becomes public so frmLanguage can go through the main window, which owns the retry timer. When no main window is loaded, frmLanguage falls back to a direct Save. The test holds the lock from a separate descriptor and makes five saves. It should check that the event loop never gaps by 200 ms or more, that exactly one "locked by another program" message appears, that the latest value is what guideAddress returns, that the file is unchanged while the lock is held, and that once the lock is released the value is written and nothing is left pending.